When someone deletes today's log file while the service is running, an idle agent keeps its descriptor on the deleted file open indefinitely. The disk space is never freed, and tools that check for open-but-deleted files keep flagging the process. We already handle this for day documents that a save replaces. Logs should behave the same way. After a quiet spell of a few seconds the agent should let go of a removed log. It should not recreate the file, empty or otherwise, until it has a real line to write, and that line should bring the file back.

Today the service holds today's log open while it runs. The existing whole-program test checks that quiet loops drop descriptors on replaced day documents. Nothing covers a log file removed from under the agent, and I expect the logger simply keeps writing to the unlinked inode until shutdown. The fix in the logging code is probably a periodic check during quiet periods: if the path no longer names the file we hold, close it. The file is reopened lazily on the next line, not eagerly, because an eager reopen would create an empty file the user just deleted. That lazy reopen is the part the test has to pin down.

The new test starts the service and waits until it is listening. It then confirms through DescriptorTargets that the canonical path of folder_.TodayLog() is among the open descriptors, so we know the log really is held before the removal. Next it removes the log and waits up to 20s for RemovedFilesOpen on folder_.Log() to come back empty. Right after, it asserts the log does not exist, which catches the empty-recreate mistake. I have to canonicalize before removing, because fs::canonical fails on a missing path.

Finally it sends SIGTERM, expects exit code 0, and checks that the recreated log contains "[INFO] Application stops.". That proves the next line does make the file anew. I need HasSubstr for this, and I update the header comment to mention logs alongside day documents.